Our portable math functions handle sin, cos and tan well on small arguments, but past the fast reduction they hand large arguments to the platform library, so results there can differ between platforms. There is also no portable atan2 or hypot, so the touch controller, canvas arcs, map rotation and dog tracks still call std:: trigonometry directly. We want every trigonometric result in the app to be the same on every platform: sin, cos and tan accurate to a few units in the last place up to the largest float, and atan2 and hypot matching the library on axes, zeros, infinities and NaN.

The existing tests check the fast paths to tight bounds, and one test, InputsOutsideTheFastPathsGiveTheLibrarysAnswers, accepts that sin(100000) agrees with std::sin in double. That name describes today's behaviour: beyond the fast reduction we rely on the library. This is the gap. Any libm is free to answer differently out there, so a large angle in one build need not match another. Several callers also bypass the portable layer entirely: Circle::angleFromStart uses std::atan2, the map's unrotate uses std::cos and std::sin, DogTrackModel::moveDog takes a double std::cos of the latitude, and TileZoomInfo divides by std::pow(2.0, exponent).

I could keep the library fallback and only add atan2 and hypot, which is what the current structure invites. But the point of the portable functions is identical answers everywhere, and a fallback undoes that for exactly the inputs where libraries disagree most. So the large-argument path needs an exact reduction of its own that keeps the quadrant and the bits after it, and the test should hold it to three units in the last place against double-precision std::sin, std::cos and std::tan. I'll sweep every binade from 2^13 up to the top exponent, 4000 arguments per binade, both signs, and report the worst argument so a failure is easy to reproduce. The existing sin(100000) check can stay, since an accurate reduction still agrees with the library there.

For atan2 and hypot, the realistic inputs are finger offsets and arc directions, so I'll walk 100000 directions round the circle at radii from panel sizes like 480 and 933 out to 1e-30 and 1e30. At those extremes, squaring a float overflows or underflows, so a naive hypot gives infinity or zero. That is the main trap to pin down. The bounds I expect: atan2 inherits atan's three units plus rounding of the quotient, so 3.5; hypot, if done carefully and rounded once from a wider result, should be half a unit plus a tiny sliver for double rounding, so 0.5001. Taking the maximum needs std::max, which means including algorithm in the test file.

The special values matter as much as accuracy, because atan2 on signed zeros is where hand-written versions usually go wrong. I'll cross every pair from zero, negative zero, ±1, a subnormal 1e-40, -3e38 and ±infinity and demand exact equality with std::atan2, including the sign bit, and exact equality of hypot with std::hypot. For NaN, atan2 should return NaN in either argument and hypot(NaN, 1) should be NaN, while hypot(NaN, -inf) must be infinity, as the library does.

Alongside the tests, the callers move over. Circle::angleFromStart switches to portable::atan2. unrotate computes portable::cos and portable::sin once each and reuses them, which needs the portable header included there. moveDog computes the latitude cosine in float through portable::cos, which probably lets that file drop its cmath include. I need to check that nothing else in it still uses std::. TileZoomInfo's power of two becomes std::ldexp(1.0f, exponent), which is exact and needs no libm pow. Other std:: trigonometric calls may remain elsewhere, and I still need to search for them.

The table of Case entries for the large-argument test passes zeros for the two trailing fields. Those fields are probably for the small-argument tests' range settings, and they are unused in this sweep.